Fast bodies, such as flat pieces spinning on a floor, can end a step deep inside a static plane, triangle or solid, and nothing gives the shortest move that takes a piece back out. The shape-cast module should give that move, so that a body buried in the static world can be pushed out the way its contacts would push it.

The header today only offers FirstTouch, which sweeps a piece along a step and reports how far it can go. Once a piece already overlaps an obstacle, nothing tells me where it should leave. DetectionManager wants the deepest way out of any static collider, so I am adding a query that returns a displacement. It is zero when GjkIntersect finds no overlap. For a plane or a triangle, EPA's direction of least penetration can point out the wrong side of a thin face. So for those I take the face normal at its centre and flip it toward the piece's centre, which is the side the contacts push it to. For solids I negate EPA's contact direction. The depth is the gap between the two support points along that direction, clamped at zero.

One edge case is a piece whose centre sits exactly on the face plane. The dot product is then zero and the normal is kept as is. A test should put a box partly under a plane and check that the move has the expected length and points up. It should also check a piece that does not overlap gets zero, and that a solid gives roughly the least penetration.